The sheet-revisit invariant sometimes judges a page's refusal by only part of what happened. A page may take several tries to leave: questions answered OK, typed values taken out of the check, then a refusal. Today only the last try's boxes and record change reach the check, so earlier questions or warnings go unaccounted. A conflict question can also pass for the mixed-size warning, because both begin with the same two options. Every try of a leave should count, and only boxes that tell, not questions, should count as refusals. The window's final commit should be left the same way as any other page.

Today `VisitEveryPage` loops up to 12 rounds per page. Each round it records `from` (the current box count) and `before` (the working option), then tries `SelectPage`. When a named refusal finally comes, the resolver gets that round's `from` and `before`, so `UnaccountedByRefusal` sees only the last try. A question answered OK on an earlier round, or a warning shown only then, falls outside the check. The change that question made is also missing from the before/after comparison. The last page, committed by OK, has its own four-round loop that calls `resolve` directly. That loop never disables a refused enabled edit and never retries after questions, so the final page is treated differently from every other page.

I'll move the per-leave logic into a `LeaveAsTheUserDoes` that takes the leave as a callable. `VisitEveryPage` passes `SelectPage(i)`, and the revisit passes `UM_COMMITPAGE` for the last page. Across tries it collects the boxes of the whole leave as `LeaveBox` entries and keeps `before` from the first try. It hands both to the resolver, whose signature becomes a span of boxes rather than a first-box index. After a successful resolve, the boxes and `before` are reset, because the next try is a leave of its own. The `retryAnswered` flag is replaced by the answer itself: IDOK retries after questions, anything else stops. `m_RefusedBy` is now pushed on each refused leave, so its comment changes to say so. A failed final commit is reported as the last page index.

Marking taken-out boxes is wrong in `LeaveAsTheChecksAllow` too: it flags every box of the attempt from `attemptStart`. A page's checks stop at their first refusal, so only the try's last box is the edit's own message; earlier boxes belong to other checks and must not be excused. A shared `MarkTakenOut` marks just the last box of the try. It does so only when the page refused with the focus on an enabled edit and that box is not a question. The revisit path now marks them too, which it never did. `LeaveBox`, `BoxesSince` and `MarkTakenOut` have to sit before the sheet class. `IsQuestion` moves to the shared test header, since the leave-question tables now tell questions from warnings with `Asked`/`Warned`.

`ShowsRefusal` now takes the box rather than its text and returns false for any question. The mixed-size warning is refused through `NamesOptions`, and the conflict question begins with the same two option captions, so text alone cannot tell them apart. The buttons can. The `RefusalShown` and skip-table comments should say that a refusal is always a box that tells.

In the revisit, `verdicts` is keyed by page type but is overwritten on each resolve. One page type can now be resolved on one leave and refused on a later one, so the verdicts accumulate per leave with "; " separators. The failure message wraps them in parentheses. The local `answering` goes away because the boxes already carry their answer.

The page-visit invariant gets one more fix. For build-option mode it accepted any flag difference via `SameBytesButFlags`. I want it to accept only the flags a commit of that mode writes, judged from what the boxes showed. So `LeaveOutcome::before` becomes the whole `BeforeLeave`, and its `buildCommon` feeds `StoredNothingButCommitFlags`; that helper's exact contract still needs a look. Tests should pin down three things. A leave with a question answered OK before a named refusal is accounted for whole. A conflict question never counts as the mixed-size refusal. An unrelated message shown before a typed value's refusal is reported, not excused.